The opcode table only describes part of the instruction set. The comparison, jump and other control-flow opcodes are left out, so the test suite still treats a word such as 84 as unassigned. The jump optimiser's rule for merging a comparison with the branch that follows it also lives outside the table. The table is meant to be the one source for every opcode's name, operands, length and whether it runs. Now that it covers these opcodes and the fused branches, the opcode tests should check the new entries, their lengths and the fusion rules, so that a mistake in the table is caught.

The opcode test file checks the table in two ways. It has compile-time static_asserts on `CSFixedLength` for a handful of opcodes. It also has a runtime table of cases, each giving an opcode with its expected assigned, long-form and runs flags. That table uses 84 as one of its examples of an unassigned word. The header is being extended so the .def file can declare control opcodes, control pairs and not-yet-implemented pairs, along with a list of fused branches. Once 84 becomes a real opcode, the existing row `{84, false, false, false}` fails. So this file has to change whatever else I decide.

Since `CSFixedLength` is constexpr and so is the table behind it, I keep the new length checks as static_asserts beside the existing ones. A wrong operand string in the .def then breaks the build instead of surfacing only when the suite runs. I spot-check a spread of the new codes: 84, 85, 92, 96, 97, 101, 124, 195, 203, 896, 897, 958, 959 and 962, each with its expected fixed length. Two codes, 900 and 960, copy pairs by count, so their length depends on a count. They must report -1, the same way 850's case table already does, and I assert that with a message saying why.

The fused-branch lookup is constexpr too, so it also gets static_asserts. The rules worth pinning down are the ones that are easy to get backwards. A jump-if-zero after `Eq` must become `JumpNe`, while jump-if-nonzero keeps `JumpEq`. `Lt` becomes `JumpGe`, and the one-word form `Eq1` becomes `JumpNe1`. `NotNand` under jump-if-zero turns into a plain `JumpNZ`. I also cover the real comparison, the physical one and the record one, since each has its own branch opcodes. Finally, a non-comparison such as `Add` must give `CSOp_Sentinel`. That way "no fused form" is a defined answer and never a stray zero, because zero is itself an opcode.

In the runtime table, 84 becomes an assigned short form that runs, and 85 is long form and runs. I add 204 as an example of a gap that is still unassigned, so the table still tests that holes are reported as unassigned. The not-yet-implemented kinds need one row each. 218 is a single that is assigned but does not run. 219 is long form but does not run, which exercises the new `pair(..., false)` path. I add 897 as a long-form pair that runs and 960 as a single that runs. The rows get longer, so I realign the columns for the whole table.

I still need to confirm that every code I assert matches what the .def actually declares. Other users of the table should also still be checked, including the disassembly and the instruction walker in the code tests.